The check that decides whether a page is heavy is hard to follow. Its counting is written as a generic lambda that has to be handed itself to recurse, and a second lambda, captured by reference, stops the loop early. The verdict itself is right: a page is heavy when its content bytes, or the pixels of images it and its forms draw (one level down), reach the limits. I want the same verdict, with the same depth and the same things counted, written so that a reader can see at a glance what gets added up and where it stops.

Today `HeavyContent` starts with the byte size of the page's own content streams. It then walks the page's XObject dictionary through a `weigh` lambda declared `auto &self`. Every XObject adds its `ImagePixels`. A Form, but only at the top level, also adds its stream bytes and recurses once into its own `Resources` with `forms` false, so deeper forms add nothing. A second lambda, `heavy`, captured by reference, ends the loop as soon as either running total reaches its limit, and it also gives the result.

The recursion never needs closure state beyond the two counters, so I can make it an ordinary function. It takes the resource dictionary, the `forms` flag, and `bytes` and `pixels` by reference, and it recurses by name. I drop the early stop inside the loop. The totals only ever grow, so going past a threshold cannot change the verdict; it only costs some extra dictionary lookups on a page already known to be heavy. I keep the one cheap shortcut that matters: if the page's own content already reaches `kHeavyContentBytes`, I skip weighing entirely, as the old loop condition did.

Nothing else needs to change, since the signature of `HeavyContent` stays as it is. A test should pin down that:
- a null page is not heavy;
- content bytes alone reaching the limit make a page heavy;
- a direct image, or an image inside a top-level form's resources, counts toward `kHeavyImagePixels`;
- a form's content bytes count toward the byte limit, while a form nested inside a form contributes no bytes and nothing drawn from its own resources;
- a page with no `XObject` entry, or a non-dictionary one, falls back to its content bytes.